In the standard interface, switching to a pattern view (or another command that builds the pattern along the way) with no picture loaded, or while the picture is being edited, still records an undo step and marks the project modified. Nothing was built, so those commands should leave no trace.

Prepare today goes straight to confirmReconvert, then PushProjectUndo, then CreatePattern. Its callers in the standard interface, ViewStage and the ViewAsColorBlocks command, call setModified unconditionally afterwards. With no initial picture, or with mEditing set, there is nothing to convert from. Even so, an undo entry is probably pushed, and the document is flagged as modified anyway. I'll put a guard at the top of Prepare that returns when !hasInitial() or mEditing. Putting it there, and not at each caller, covers every path that builds the pattern on the way, including a new pattern size. The callers then only call setModified when hasConverted() is true afterwards. That also covers the user declining the reconvert prompt.

The test should use the standard interface with no picture. ViewAsColorBlocks and ViewConverted must leave the document unmodified with nothing to undo. During editing, ViewAsColorBlocks must not convert or push undo. After FinishEditing, the same command must convert and mark the project modified.